On the Americanist consonant charts, some column headings spill out of their boxes. A single long word such as "Retroflexed" runs past the box edge and over the rules and the neighbouring headings. Other labels set in the chart face can also sit on lines or on nearby text, as in the Americanist vowel brackets, the marks under cʼ, and the suprasegmental marks. Every heading and label should stay inside its box and clear of other ink at all tested resolutions.

Today `WrappedFont` tries falling point sizes, and at each size it narrows the stretch from 100 to 80 in steps of 5. It accepts the first font whose wrapped text, as measured by `ChartText::Size(text, f, r.width())`, is no taller than the box. That check ignores width. Wrapping cannot break a word, so a word wider than the box overflows sideways and still passes the height test. I will split the text on spaces and require that each word, measured alone, fits within the box width less `2 * m_map.Thickness(1)`. That keeps the glyphs a pixel clear of the rule on each side. The height check stays. Checking per word, rather than shrinking until the whole wrapped block fits somehow, matches how the wrapper actually lays text out. The existing floor at `kSmallestWrappedPoints` still bounds the search, so a hopelessly long word ends at the smallest size and does not loop.

Separately, in `PaintItem`, non-wrapped text that uses the chart face currently goes through the plain path. Only symbols go through `DrawFitted`, which scales into the box along the axes whose width or height is set. I will route `set.chartFace` items there as well, so those labels are fitted and do not overhang. Tests should draw every `lblCol` heading page by page on americanist-consonants at each scale factor and require it to be apart from the rules and its neighbours. They should also check the named label families on the other charts for clearance from other ink, and check that each suprasegmental mark sits level with its row's name.